The settings-dialog logic still uses the old naming style: its field names carry Hungarian prefixes like `b` and `n`, and it sits outside the project's `zonero` namespace. The dialog class and its header use the old `C…Dlg` style too. This makes the code inconsistent with the rest of the codebase and forces tests to spell out `zonero::` qualifiers. I want the settings-change code and its dialog moved into the project namespace, with plain field names for the mode, button-swap and always-on-top settings. Behaviour must stay exactly the same.

Today `FieldsForDialog` turns an `InterfaceSettings` into `SettingsDialogFields`. It inverts `nTextMode` into the graphical-hint box and normalises the other values through `Flag`. `ApplySettingsDialog` compares the dialog result with those starting fields. It sets `bRepaintBoard` when the colour-symbols box changes and `bRepaintClueList` when the hint mode, the highlighting mode or the board repaint changes. It sets `topmost` to On or Off only when always-on-top changes, and it builds the next settings. None of that logic is wrong. The problem is naming: prefixed fields such as `bGraphicalHintMode`, `nTextMode` and `bSwapButtons`, and free functions in the global namespace. The namespace wrap has to enclose the existing anonymous namespace so that `Flag` stays file-local.

I am renaming the fields in `InterfaceSettings`, `SettingsDialogFields` and `SettingsChange` rather than adding aliases or accessors. Aliases would keep both spellings alive, which defeats the cleanup. In this step I leave `bColourSymbols` and `bRepaintBoard` under their current names and rename only the others. Because the code uses designated initializers, the renamed members must keep their declaration order in the headers, or the initializers will stop compiling. The headers holding those structs need the same renames and the same namespace. The dialog class becomes `SettingsDialog` in `settings_dialog.h`. Every caller of these functions and types, probably the main window code, still needs a look so it resolves them inside `zonero`.

The dialog tests also move into `namespace zonero`. That lets them use `test::ClickButton` and `test::RunModalAnswered` without the prefix, and they refer to the new member names when they build the field array. The tests should keep pinning down the mapping: the graphical hint box is the inverse of text mode, each box is exchanged with its own field, fields start at zero, and colour symbols are read only on OK. Any settings-change tests should still show that topmost changes only on a real toggle, and that a colour-symbol change repaints both the board and the clue list.